When every mirror of a file answers for good that it will not serve it (403, 404 or 410), the automatic download walk treats this as an ordinary failure. After the retry wait it tries the same file again, and it keeps doing so with no end. Each attempt counts as another unfinished try, and the user is told it will be retried later.

Such a file should instead end as refused. The message should say what the servers answered, and the walk should not pick the file up again by itself. It should wait until the user explicitly asks for that file.

If even one mirror might answer later (a 503, a 429), the failure should stay a normal, retryable one.

Today the queue knows only one kind of failure. When the manager thread sees a failed manager, it releases it with DownloadOutcome::Failed. onEngineReleased then sets m_retryNotBefore, and once the inactivity wait passes, NextFileTimerTimer calls StartNextDownload for the current file id. That call walks rowsAtOrBelow and takes the first row whose Ring file is missing, which is the same file again. Nothing records that the mirrors said no for good, so a dead file is fetched forever. The status line shows "未完成，稍后重试" as if it were transient.

I will add a Refused outcome. The manager reports it through refused() when all its mirrors gave final answers, and the thread releases with it instead of Failed. In the queue, Refused keeps the retry delay but also puts m_currentFileId into a new m_refusedIds set. The row walk skips ids in that set.

The manual and automatic paths must diverge. Otherwise a user click could not override the block, or the timer would clear it. So StartNextDownload parses the id, erases it from m_refusedIds, and delegates to a new startNext that holds the old body. NextFileTimerTimer calls startNext directly, so it never clears the mark. I considered marking the row in the catalogue instead, but an in-memory set is enough: a restart gives the mirrors another chance, which seems acceptable.

downloadEndedText gains a reason argument. For Refused it pulls each distinct "HTTP nnn" out of the reason, falls back to the whole reason when none match, and prints "下载失败" with or without that text. The wiring passes the queue's lastFailureReason() and does not count a refusal toward the unfinished counter.

The queue test should check that a single 404, and a 403 plus 410, end as Refused. After ten minutes of fake time the timer must not start them again. A 404 with a 503, or a 429 alone, must end as Failed and be retried on that tick. In every case an explicit StartNextDownload must start the file again. Each case uses a fresh id below the previous one, because the earlier rows stay in the catalogue and would otherwise be picked first. The fixture objects are reset between cases. The ended-text tests pin the deduplication and the empty-reason form.